Several test files each open a loopback TCP listener by hand: create a socket, bind to an ephemeral port on 127.0.0.1, listen, and read the port back. The copies disagree. The TLS test support checks every step and closes the socket on failure. The media test servers and the push-probe test do not, or assert inline. I want one shared way for tests to get a listening loopback socket and its port. It should keep each caller's backlog and behave the same on failure, so that fixes land in one place.

Today `SilentServer` builds its own socket, binds to loopback port 0, listens with backlog 8 and calls `getsockname`. It sets `port_` only if all three succeed, and leaves the descriptor open otherwise. `BlackHoleServer` does the same with backlog 0 and returns early on failure. It also reuses the `sockaddr_in` that `getsockname` filled in as the connect target for its queue-filling loop. The TLS support file already has a private `listenLoopback` that returns -1 on failure and closes the descriptor. The push-probe test repeats the sequence with `ASSERT_EQ`s. I am moving that helper into the shared test support header as `testsupport::listenOnLoopback`, and having all of these call it.

For `SilentServer` the constructor becomes one call. `fd_` may then be -1, which the destructor's `close` tolerates. In `BlackHoleServer` I lose the filled-in address, so I rebuild it: family, loopback address, and `sin_port` from `htons(uint16_t(port_))`. When the helper returns a negative descriptor I return before the loop, as the old failure path did. The backlog of 0 must be passed through untouched, because the server relies on the queue filling quickly. The TLS file's calls become `listenOnLoopback`, probably resolved inside the `testsupport` namespace. The push-probe test switches to `ASSERT_GE(fd, 0)` and drops its socket includes.

The old private helper set `SO_REUSEADDR` and `SOCK_CLOEXEC`. The shared version should probably keep both, though that still needs a check. No new behaviour needs a new test. The existing silent-server, black-hole and push-probe tests should still time out and interrupt as before. A failing listen should surface as a -1 descriptor rather than a garbage port.